The main run loop can only drive a loop that waits on it alone. A desktop window that also waits for input cannot tell when the next timer falls due, cannot be woken by work posted from another thread, and cannot tell whether anything ran, so it cannot redraw only when needed.

Today NSRunLoop keeps its scheduled events in an ordered map and its posted blocks in a deque, and it wakes its own waiters through the condition variable. An outside loop that sleeps in the window system's event wait learns nothing from that. It can ask how many events are pending, but not when the earliest one is due. Nothing tells it that a block arrived, and nothing tells it that something ran. I will expose the first key of the events map as the next due time, with nothing when the map is empty. I will count every posted block and due event that is taken out to run, and reset that count in both reset paths.

The clean way to wake the loop is a callback that post and scheduleAtMicros fire right after they notify the condition variable. Polling would be the other option. The callback runs while mutex_ is still held, so the handler must not call back into the run loop. I will document that. The handler is set under the same lock. Tests should check that the due time tracks the earliest event and that the count goes up per run and drops to zero on reset.